The open state GET reports only whether the lock is held and a bare holder pid. It says nothing about a lock left behind by a run that died, or about whether STOP is latched, and by whom and when. Operators need both. The open answer should give the lock's state and the STOP latch without exposing a pid, and operators should get the holder's pid, state and boot.

Today this header declares a small `lock_view` with an optional held flag and an optional holder pid, and `state_answer` writes both into the "lock" object. The controller side is moving to a holder mark, carrying pid, held/taking and boot id, and to a STOP latch. That makes `lock_view` too thin and the bare pid the wrong thing to publish on the open endpoint. So `state_answer` takes the richer lock state from the holder code plus an optional latch. The "lock" object keeps "held", and it gains a "left_by_dead_run" entry that carries only the mark's state, never the pid. The latch's fields go at the top level.

I split the pieces into their own functions. `latch_fields` gives "stopped", and only when latched also "stopped_by" and "stopped_at". `holder_fields` gives pid, state and boot for an operator answer. Tests should pin down that no pid appears in the open answer and that an unlatched stop yields only `stopped: false`. The callers of the old signature still need updating.